Several pieces of process-wide start-up state have no shared home in the game layer's globals header. This state includes the full command line, the system language name, the window zoom limit, MIDI availability, the main window handle, the debug option bits, registered font files, preloaded archives, and whether the databases are already loaded. The event interpreter, the title/reset pass and shutdown all need to read it consistently, so it should be declared alongside the existing folder and debug globals.

The header already declares globals such as ChipSize, ExeFolder, GameFolder, DataFolder and the debug log text. It has nothing for the start-up facts that later code has to consult. I want extern declarations for CommandLineText, SystemLanguageName, WindowZoomLimit, MidiAvailable, MainWindowHandle, DebugOptionWord, AddedFontFiles, PreloadedArchives and DatabasesLoaded. Each one gets a comment stating its meaning, for example that a zoom limit of 0 or less counts as 1000 and that bit 0 of the debug word means stop at a position error. Keeping them as plain globals matches the existing style of this header and avoids threading a context object through code that probably doesn't have one.

The header now needs <vector> for the font and archive lists, and the Win32 types header for HWND. The matching definitions go in the source file, the scalars with explicit initial values. The zoom limit starts at -1, MIDI at 0, the window at nullptr and the databases flag at false, so start-up has to set them. The callers that fill and read these globals still need a look. A test should check those defaults, and that the first title/reset pass leaves the databases alone once DatabasesLoaded is true.